Every tool window with a list (services, startup entries, processes) sets up its list the same way: attach the control, make a small-icon list with room for nine icons, then apply grid lines, whole-row selection and flat scroll bars. Each window repeats these steps and the style flags by hand, and the process list keeps its own copy of the flags. The windows should share one set-up so they cannot drift apart. The list-view helper should also drop the row-sorting and row-colouring helpers it carries today.

Right now the list-view header offers a generic `SetUp(extendedStyles, columns)` and a `CreateSmallImages(initial, grow)`. Each dialog calls them in its own order with its own literal `LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT | LVS_EX_FLATSB`. `ServiceDialog::SetUpList` attaches, creates the images, adds its two icons and only then calls `SetUp`. The startup dialog attaches, creates the images, calls `SetUp`, and keeps the returned image list in `icons_`. The process side has `kProcessListStyles` holding the same three flags. The header also declares `SortRows` and defines the `ListViewCustomDraw` template. Those are about ordering and colouring rows, not about driving the control.

I want one named constant for the tool-list styles and one member that does the whole set-up. It attaches the handle, creates a nine-icon small image list with grow 0 that the `ListView` owns, applies the styles and columns, and returns the image handle. Returning it keeps the startup dialog's `icons_.Attach(...)` working as it does now. I put it on `ListView` and do not write a free function, because the object already owns the image list and knows its column count. I add an array overload like the existing `SetUp` one so callers can pass `kColumns` directly. One ordering change: the service icons are now added after `SetUp` rather than before. The image list is already attached at that point, so image 0 and image 1 should still map the same way.

`kProcessListStyles` goes in favour of the shared constant, so its users need switching. `SortRows` with its comparison helpers and `ListViewCustomDraw` come out of this file, so any remaining callers still need a look and a new home. A test should check that a set-up tool list reports exactly the three extended styles, has the given column count, and has a small image list attached whose handle matches the one returned.